Voice editing has no audition path today. Pressing a key on the on-screen or an external keyboard should sound the voice through the preview engine: the note is shifted by the chosen octave, it is not restarted while the key is held, and the note that key started is released when the key lifts. Modulation wheel, pitch bend and the keyboard's sustain report should also reach the engine. When a keyboard is linked, the common effect, EQ, reverb and chorus settings should be sent to it. At application exit the preview engine must stop before the voice data it reads is freed.

The current voice's public interface covers loading voices and kits, the audition velocity and the parameter image. It has no way to start or release a note, no handling for incoming keyboard messages and no way to push common settings to a linked keyboard. Shutdown deletes the current voice and resets the shared buffer, but nothing stops the preview engine first. The engine's render thread reads that shared buffer, so it can still be running while the buffer is released under it.

I am adding the audition entry points to the current voice, since that object already owns the audition velocity. Keys are 0..127. A velocity above 0 starts the note for that key, moved by the right octave and folded into 1..127, unless the key already sounds. A velocity of 0 or less releases the note that the key itself started, not the key shifted by whatever octave is set at release time. A held key has to map back to its own note even if the octave changed while it was down. I am also adding a release of every held key for when the Voice page is left.

Incoming MIDI gets two overloads. One takes a juce::MidiMessage. The other takes raw bytes, which makes it easy to test. A forward declaration of juce::MidiMessage keeps the header light. Any message shorter than its status byte announces must be ignored, not read past its end. Sustain is tracked in two forms: a panel switch flag or a pedal value (0 up, 127 down, anything else half down). Controller 86 goes to the engine only when the derived value changes. Keyboard sends happen only while a keyboard is linked. Reverb and chorus levels are scaled by the send of the first played record. For shutdown, I stop the render thread with a 2000 ms limit and delete the engine before deleting the voice. The other callers of the preview engine still need a look.

Tests should pin down these cases. Truncated byte messages are ignored. A second press of a sounding key does not restart its note. A release after an octave change ends the originally started note. Sustain values map as documented, and an unchanged state sends no repeat controller. Shutdown works both with and without an engine instance.